The table-handling source code still writes every error as a hand-written German/English string pair, with raw code-page bytes for umlauts, and ends with a bare exit code 31. The rest of the compiler is moving to one central message catalogue and named exit codes. Table errors should follow suit: same wording, chosen through the catalogue. Fatal table-structure errors should end with the same exit status as other structural source errors, so the text and the exit code stay consistent.

Today, ScanTableCell reports an over-long table line once, guarded by LineTooLongReported. HandleTaCommand reports two fatal cases. One is a bare .TA when no table is open. The other is a new .TA title while a table is still open. Each call passes a German literal, an English literal and a severity of 0, and the fatal ones then call Terminate(31). Duplicating the text here is how spelling drifts: "seperated" already appears elsewhere in the code. Language selection, encoding and the exit code are all decided ad hoc at each call site. The heading, dot-command, condition and index code are being switched to ReportSourceError(MessageId, severity) and to Terminate(CompletedOrFailed(run, ExitCode::SourceStructureWrong)). I'll do the same here rather than keep a local helper or leave the literals in place, so every message lives in one catalogue.

I need three catalogue entries: TableLineTooLong, TaWithoutParameter and OldTableNotClosed. Their German and English text must match the current strings exactly, including the 2000-character figure and the ".TA Titel / .TA NO" hint. None of these takes parameters, so the plain MessageId overload is enough. Severity stays 0. The once-only flag, the cell closing, WriteTable and SetTableOpen logic stay untouched. CompletedOrFailed probably folds in earlier error state, so I should check what it returns before assuming the exit value is still 31. Tests should cover the exit status and message text for a bare .TA outside a table and for a nested .TA. They should also check that a long line reports only once.